The keeping test that replaces the drug list with a new edition imports straight into the local drug file. When the fixture runs against a shared drug list held on a database server, that import does not reach the data the program reads, so the test cannot check the server case. The replacement has to land where the seat reads its drugs, in both setups.

Today the test builds a CSV edition with two drugs and calls importDrugs on fixture.drugFile.connection() in ImportMode::Replace. It expects three deletions, then checks that showFavourites reports one favourite no longer in the drug database. That works when the drug list is a local file. When fixture.file.server() gives a ServerConnection, the seat reads from the server, so the edition has to reach the server. On a shared list the maintainer's route is to edit a copy of the file and publish it.

So in the server case I open a separate DrugConnection on fixture.file.path() with DrugPassword, import the edition into it in Replace mode, and then call publishDrugs against the server with PublishMode::Replace. The deleted count, still three, now comes from the publish result instead of the import. The file case keeps the existing call unchanged. This needs the DrugSchema, ServerConnection and DrugPublish headers. The assertion after it, the "另有 1 种已不在药品数据库中" notice, stays the same for both paths. That pins down that a published replacement is seen by the seat just as a local import is.